Shifting pitch up by an octave or two with the fixed-length phase-vocoder shifter costs more than it should. In that case the 2048-sample frame shrinks to exactly 1024 or 512 samples, yet the inverse transform still runs at full length. The output samples must stay the same, with less CPU work, and plan changes must stay allocation-free on the audio thread.

Right now update() picks a frame plan by ratio. Below 0.999 it uses the 1024 window and transform. Between that and 1.001 it uses 512. Above that it uses the rotated 2048 frame with overlap 4 * ratio. It then assigns the result straight to plan. For upward shifts, each frame resamples to floor(2048 / ratio) samples. At ratio 2 or 4 that is exactly 1024 or 512, so the interpolation only reads every 2nd or 4th sample of the full inverse. Folding the spectrum D times and inverting at N / D gives the same samples with fewer operations. That is cheaper than changing the base frame size, which would change the frequency grid and the latency.

So in the upward branch I build the plan in a local, then offer fft1024 and fft512 as short transforms. The plan keeps one only when the resampled length matches it and divides N. For any other ratio the full path stays. The plan now also needs a prepared synthesis window. Because of that, plain assignment becomes setPlan, which must not allocate, since update() may run on the audio thread. PVPitchShifter2 has to switch to setPlan as well.

A test should compare output with and without the short path at ratios of exactly 2 and 4. It should also check that nearby ratios still use the full transform.